When a form field shows a number with fewer digits than it holds, the full value is kept as long as the text still reads as shown. But a user who clears such a field and types the same digits again still gets the hidden digits back, and their typing is silently ignored. Text fields have a related problem. A name read from a file in a Windows code page is always written back in that code page, even after the user has retyped it. Any field the user actually edited should be taken exactly as typed, and a retyped name should be saved as typed, in UTF-8.

Today ShowMember writes the formatted text into the control. For kinds where HoldsDigitsNotShown is true on a QLineEdit, it also stores the shown text and the exact value as properties. TakeControlText later compares the control's text with that stored text, and on a match returns the stored value. The only evidence it has is the final letters. Clearing the field and typing "1.5" again looks exactly like never touching it. Text-kind fields skip all of this and go straight to TakeMemberText. As a result, nothing anywhere records that a user typed a name.

Comparing text can't fix this, so I need a real edit signal. QLineEdit::textEdited fires only for user changes: keys, paste, undo. It does not fire for setText. I'll keep a per-control flag as a property. ShowMember resets it to false on every show. A second property ensures the lambda is connected only once per control, since ShowMember runs again each time a record is shown. TakeControlText then treats an edited field like a field without hidden digits and reads it from its text. Only an untouched field whose text still matches falls back to the stored value. A number whose text was changed by code still differs from the shown text, so it is still read from the text, as before.

For text fields, the model remembers which texts were read in a code page, per file. It writes them back as the original bytes when asked. I could have the form reach into that store and drop the entry on edit. But the store lives in the model, and the form shouldn't know about files. Instead I'll keep a global typing clock and a hash from typed text to the tick of its last typing. The model can then stamp each code-page read with the current clock. In Holds and FilesHolding it keeps a text only while the text's typed tick is no later than its read tick. Reading the file in the code page again restores the old behaviour, which a simple boolean could not do.

Only non-ASCII texts are noted, since no code page changes ASCII. This keeps the hash small. The text is noted only when TakeMemberText accepted it, the field was edited, and the kind is Text. A refused length shouldn't count as typed. The clock is atomic, and the hash sits behind a QMutex because the model may query from other threads. TextTypedAt returns 0 without locking while the clock is still 0, so a run with no typing pays almost nothing. Ticks start at 1 via fetch_add plus one. Suppose a read happens right after a typing at tick T: it stamps T, and T <= T still counts as the file's text, which is right.

The two query functions go outside field_detail so the model can call them. The header comments need rewording: a number keeps its hidden digits while nobody edits its field, and an edited text field counts as typed. The model's code-page store changes from sets to text-to-tick maps, and FilesHolding returns ticks alongside the files. Its callers probably need a look.

Tests should pin down several things. An untouched number field returns the full value. A field the user edited back to the shown letters returns the rounded value. setText by code does not mark a field edited. Showing the record again clears the edited state. On the text side, a non-ASCII name read in a code page is written back as its original bytes until the user retypes it. After retyping it is written as UTF-8, and rereading the file in the code page brings back the byte-preserving write.